When a proposal file declares ISO-8859-1 in its XML declaration, the program decodes it strictly as ISO-8859-1 and shows a note saying the file was "read as ISO-8859-1". This is how editors often save this program's files in another encoding. Strict decoding turns bytes 80 to 9F into C1 controls instead of "€", curly quotes and similar characters. The program should read ISO-8859-1, under any of its names, the way the web does, as Windows-1252. Those files should open with no note and save back to the same bytes.

Today DecodeXmlFile gives only windows-1252 and UTF-8 special treatment among the declared encodings. It compares the QStringDecoder name against "windows-1252" and sends those bytes to DecodeWindows1252 with no note. Any other known name, ISO-8859-1 included, gets decoded by QStringDecoder, and a "read as …, the encoding its XML declaration names" note comes back with it. So byte 0x80 in an ISO-8859-1 file becomes U+0080 rather than "€", and the user gets a prompt about something that is probably just their editor's label.

The fix is to also match the decoder name "ISO-8859-1" in that same comparison. Because I match the canonical name the decoder reports, aliases like "latin1" and "iso-8859-1" are covered without listing them. Windows-1252 holds every ISO-8859-1 character except the controls 80 to 9F, so nothing meaningful is lost. The header comment on the decoding function needs to say ISO-8859-1 joins cp1252 here. I'd rather do this than add a separate ISO-8859-1 path, since it is the WHATWG behaviour and keeps one Windows-1252 path.

Several tests change with it. In this file, the golden-file-in-another-encoding case for a declared ISO-8859-1 now expects an empty note. The test body must branch on that: with no note there should be no unexpected prompts at all, and the saved bytes should still equal proposals/full.xml. Decoder tests need \x80 to read as U+20AC, plus a "latin1" alias row with curly quotes, and the note flag for ISO-8859-1 flips to false. A test that used ISO-8859-1 to exercise the "read as declared" note needs another encoding, such as KOI8-R.